When a teacher's launch_movie opens a sound file, the player page shows an empty black picture where a video would be. On a computer with no sound output, such as no PulseAudio or PipeWire running and no device, the sound loads but nothing is heard, and the learner is not told why. A playback error after loading is also never reported. The page should show only the player's controls and the guide for a sound. The learner should be told, with the file's name, when nothing can be heard and when playing fails.

MoviePlayer attaches to a QMediaPlayer and reports loading, load failure and playing position, but it does not report the player's errorOccurred. It also gives the main form no way to ask whether the loaded media has a picture or a sound. I'll forward errorOccurred as a new PlayFailed signal, guarded by player == m_player so that a candidate or an old player cannot speak for the current one. I'll add HasVideo and HasAudio, and both return false while m_file_name is empty. In MediaLoaded the form can then hide m_pl_movie_player when there is no video. It shows an error box naming the file when the media has audio but no sound output exists.

To check for a sound output I use QMediaDevices::audioOutputs(). The test machines have no sound server, so the result has to be replaceable. A static std::function hook, set through SetSoundOutputCheck, stands in for the check, and an empty function falls back to the real query. Asking the devices every time, not caching once, means a sound server started later is noticed. The test main sets the hook to true so that the other tests see no dialog. The new test plays a sound, then a video, then the sound with no output. For each case it checks that the controls and guide are visible, that the picture is visible only for the video, and that the "cannot be heard" message with the file name appears only when there is no output. At the end it restores the hook.